When veltrio-cli cannot use its language file, it prints only a bare "missing language file" message and the path. It should also say whether the file is missing or damaged, which folder it looked in, and which language files the program's folder does hold. It should point to --lang or --language, so users can fix the call themselves.

Today SetUpProgram builds the language path: program.ProgramDir joined with LanguageFileName of the output language, or o.LanguageFile when --lang is given. If OpenTextLibrary fails, it writes MissingLanguageFileMessage and the path to standard error and returns ExitRefused. A damaged file probably throws ETextLibraryFatal, which escapes unreported, so I'll catch it and report "Damaged language file" instead. The report itself goes in a separate function that returns a string, so it can be tested apart from stderr. It names the file, the folder it was looked for in ("." when the path has no parent), and the *.TEX files in ProgramDir, matched in any case and sorted. Directories named *.TEX and unreadable folders must not break the listing.

Both declarations go in this header. Tests should run copies of the program in their own folders. One folder holds several language files, including one in lower case, plus a decoy folder named OLD.TEX and a stray text file. Another holds no language files at all. A third case passes a --lang path that does not exist. Each test checks the expected lines, or parts of them, and the exit status.